When a drawing uses a gradient, the window's plotter output should give each gradient colour its own pen. Otherwise a multi-colour gradient comes out on paper with too few pen changes. This should be the default unless the plot dialog says otherwise.

The test TheWindowPlotsItsDrawingsAsTheyStarted already checks that drawing fills plotted(), that the count matches twice Machine(rendered, true, 0).size(), and that CmdClear_Click empties it. It says nothing about gradients. My understanding is that the window's HPGL path probably maps everything to a small fixed set of pens, so gradient colours share pens. I want the default behaviour, with no contrary setting in the plot dialog, to assign one pen per gradient colour. The plot dialog can still override it.

For the test, I set ChkGradient to 1, call engine::CmdDraw_Click, confirm that something was plotted, and read window_plot.hpgl from testing::TempDir() using base::ReadWholeFile with a 1 << 26 limit. Finding "SP4;" in the file shows that pen selection goes past the first few pens. I still need to check where the pen count for the HPGL output is decided, and that the file name is the one the window writes.